The test for writing a download to an optional output file expects a failure into a missing folder to start with "open" followed by the file's own path. That is not what the writer reports: the message names the missing folder and says "no such file or directory". The test should pin that real message, for both the plain and the wrapped error.

The table-driven test gives each case a `wantErrorHead` template, and `fill` swaps "{p}" for the target path. For the two missing-folder cases it currently expects "open {p}" and "write {p}: open {p}". The atomic write probably fails while opening the parent folder rather than the final file. That would explain why the error text names `dir/missing` and not `dir/missing/x.csv`. The templates therefore need a way to name the folder. I'll add a "{d}" placeholder to `fill`, replaced with `p.parent_path().string()`, and note it in the field's comment. Hard-coding the folder would break, because each case gets a fresh `TempDir`.

I'll tighten the expectations so they also pin the cause. The plain case will expect "open {d}: no such file or directory". The wrapped case will expect "write {p}: open {d}: no such file". That keeps the `wrapError` prefix "write <path>: " in front of the underlying error. These are heads, so shorter prefixes are enough. The substitution order doesn't matter, since a real path never contains "{d}". The success cases and the mode checks stay as they are. The new path where `--out` is written in JSON mode may deserve its own test; that still needs a look.